The event-port tests lean on wall-clock sleeps. They pump the event loop for a fixed number of milliseconds, sleep while "the watcher hands the event over", and fill a pty until writes are refused with pauses in between. On a loaded machine these tests can fail spuriously, and on a fast one they can pass without proving anything. "Nothing more arrives" only holds if the wait happened to be long enough. Each check should instead wait for a condition that makes it decisive: the watcher is back at rest, earlier posted events have all run, or the line is held. The tests should then be neither flaky nor vacuous.

Today the file has a helper, Pump(ms), that spins processEvents for a fixed time. It backs every "something does not happen" check: no second rxChar for the same bytes, only lost-then-close after a vanished device, one handler call after a close from inside it, no event after a close while the GUI thread was busy, no second report of a loss after an unplug during a write, no extra event after each line change, and no event for a ring. Several tests also use std::this_thread::sleep_for. The write-deadline test fills the pty with 4096-byte blocks until it sees three refusals 50 ms apart. All of these assume timing, and none can tell "did not happen" from "has not happened yet".

For negative checks after the watcher has ended, which happens after a close or a loss, the real question is whether what it posted has been handled. Posted events on one thread run in order. The shared support code is getting WaitForPostedEvents, which queues a call and waits until it runs. Once the watcher is gone nothing new can be posted, so that is the whole answer. I use it for the vanished-device test, the close-inside-handler test and the unplug-during-write test. In the vanished-device test I also assert that exactly one dialog message appeared, so "reported once" is actually checked.

Where the watcher is still alive, draining the queue is not enough, because it might post again later. I need to know it has gone back to its wait and looked at the port again. The support code offers ThreadIds and IsPolling. I add openAndFindWatcher, which diffs the thread set around port.open() and expects exactly one new thread. If the count differs it records a failure and returns -1 rather than guessing. AtRest(watcher) is IsPolling on it. The reasoning holds because an event the watcher posted keeps it blocked until the event is handled. So if it is polling after the last announcement, it has rechecked and found nothing. The rx test then waits for count 3 together with rest, sends "d", and expects exactly {4} after the settled point. The line-change test records an expected sequence and waits for rest after each change. For the ring I cannot wait on an absence, so I raise RLSD together with RNG as a marker. One look at the lines delivers RLSD last, so if the events equal the expected list, the ring produced nothing.

The busy-GUI test needs the close to happen after the watcher has handed over its event but before the GUI handles it. Sleeping 300 ms only hopes for that ordering. An event filter on the port that reacts to the first QEvent::MetaCall and closes the port produces it exactly. The filter returns false, so the event still reaches the port, and that is the path under test. I then assert the port is disconnected and the handler never ran.

For the write deadline, the pty test helper can hold slave output the way flow control holds a line. writeChar must then fail after about 200 ms. After the hold is released, a write of 'L' must arrive as the only byte, which also shows the timed-out 'X' was not sent late. This removes the timeout fiddling and the 64 MiB guard. The chrono literals, <thread> and Pump go away, and I include <QEvent>, <functional>, <set>, <utility>, blocked_thread.h and widget_testing.h.

Elsewhere the same idea applies. Lamp, the fake-lines tests and the pty unplug test swap sleeps for polling checks. WaitForPostedEvents gets its own test showing that order holds across receivers.